The test for saving a study through a symbolic link has grown beyond its subject. Besides checking that the link's target is updated with its mode kept, and that a refused mode change does not stop the save, it also tests a link to a missing target and a loop of links. The test should go back to its one subject, as part of a wider trim of the suite.

Right now `SavingThroughALinkUpdatesItsTargetAndKeepsTheMode` does three things after its main checks. First it creates `pendant.OVX2` pointing at a `partage/nouveau.OVX2` that does not exist yet, and expects the save to create that file at the same size as `cible`. Then it runs the shared-folder case, where setting the mode is refused and the save still goes through with no messages. Last it builds `boucle1.OVX2` and `boucle2.OVX2` pointing at each other, and expects `EnregistrerEtude` to fail, the link to survive, and exactly one "Erreur d'ecriture du fichier" message. The first and last are separate behaviours. They make one long test with many steps that depend on each other. If one fails it is hard to tell which part of the link handling broke. I am cutting both and keeping the mode-refusal part, because it belongs to "keeps the mode". The same kind of trimming is going on in the other test files.

The order matters. The `Entrees(dossier / "partage")` check runs before the dangling link would have added a second file, and the `messages.empty()` expectation runs before the loop would have added a message. So the checks that remain do not depend on what I remove, and nothing else in the test needs to change. I could move the two cases into a test of their own instead of deleting them. Before settling on deletion I still need to confirm whether the next test, about saves where the system gets in the way, or another test already covers a failed save keeping the old file and reporting the write error.